Launching MorvaneMusic a second time opens a second full window instead of stopping. The program needs a chance to detect that another copy is already running and exit cleanly before any window is built. That check needs a live Qt application to work with. Separately, the desktop does not link the window to its .desktop entry and icon.

Today RunQtWindow builds the QApplication and sets the application name. Then it goes straight to skin::Apply, the UI thread, the EventDispatcher and the window. A caller has no hook between "the application exists" and "the window is built". So a single-instance check, which probably needs QApplication for local sockets or similar, can't run early enough. Doing the check before calling RunQtWindow would run it without an application object. Splitting RunQtWindow apart would spread the setup across callers. So I'm adding an optional std::function<int()> beforeWindow, defaulted to empty so existing callers keep compiling.

The contract is that a result of 0 or more returns that code immediately, and a negative result continues. The check must treat 0 as "stop with success", not "continue". An empty function is skipped. While I'm here, I'm setting setDesktopFileName to net.morvane.MorvaneMusic so the desktop can match the window to its .desktop file and icon. The program's entry point still needs a look to pass the real check. A test should confirm three things: a non-negative return exits with that code before any window appears, a negative return proceeds normally, and an empty callback behaves as before.